Tests register and look up child windows by repeating the window's name as a string literal, separately from the name the window gives itself in its constructor. A typo or a rename silently breaks lookup. The window's type alone should be enough to register and find it.

Today the FrmCalcIndice test fixture calls windows::registerWindow with the literal "FrmCalcIndice" and a lambda that builds the window. It then calls windows::find<FrmCalcIndice>("FrmCalcIndice"). Meanwhile the constructor passes its own QStringLiteral("FrmCalcIndice") to ChildWindow. That is three copies of one name, and nothing ties them together. I will give the class a static constexpr kName. The constructor will build its ChildWindow name from it, and the registry will offer template overloads keyed on T::kName. That way the type is the single source of the name. Keeping the string parameter and a shared constant would still let a caller pair the wrong name with the wrong type.

The same edit applies to frmriesgogest and FrmCalcOvulacion. Each needs its own kName, and their test fixtures and null or identity checks move to the typed form. For the FrmCalcIndice fixture, the tests should still open the window through the menu tree. They should find it by type, and find<T>() should return nullptr once the window closes.